Unchanged slide pictures are copied from the show file by its path when saving. If that file is deleted or replaced after the show is opened, the saved show gets wrong or missing pictures. An opened show's pictures should stay readable and be saved correctly whatever happens to the file on disk.

Right now an EncodedPicture that is unchanged records a QString SourcePath with an offset and length, and unchanged() checks that the path is not empty. At save time a SourceFiles helper opens each path once and copies the range with copy_file_range, then pread for whatever is left. Because the path is opened only then, the file can already be gone or hold different bytes. Caching descriptors during the save does not help, because the gap is between opening the show and saving it. So the picture has to hold a shared_ptr to a SourceFile that stays open for as long as any picture reads from it. Then unchanged() means the handle is not null, and the copy reads from the handle instead of a path. I can forward-declare SourceFile in this header, so the QString include goes.

ShowBytesSource and the stored picture both need to give out that handle, and the per-save map of descriptors can go. A test should open a show, delete or overwrite its file, then save and check that the pictures come out byte for byte the same.